Loading a long history into the grid materialises every row of the query in memory first, and then walks the result twice: once to count bills and once to fill the grid. For large histories this wastes memory and time. I want a way to read a query's rows once, as they come, without keeping them.

Today Connection offers Exec and Query. Query builds a Recordset that reads every row when the query runs, so the record count is exact. LoadHistoryGrid opens such a recordset over the 历史 table. It walks it once to count distinct bill IDs so that SetRows is called a single time, then walks it again to fill the cells. With a big limit, every Con value sits in memory at once. I will add a streaming walk, ForEach. It prepares and binds the statement, then hands each stepped row to a callback through a small RowView that wraps the statement. RowView reads Int64 and Text directly, and Text gives "" for NULL. The callback can return false to stop early.

I give RowView a private constructor so that only Connection can make one. Its values are valid only during the callback, and the header has to say that. Because rows can no longer be counted in advance, the grid instead grows by doubling and is cut to size at the end. A failed prepare or bind, or a step error, returns false. An early stop counts as success. A test should pin down early stop, NULL text, and the final row count.